The ads handlers for product ads, ad groups, targets and keywords are full of boilerplate. Each one starts with a hand-written `require_scope` check and then repeats "call, test, `return fail(x.error())`" for every query parameter and database call. Later it reads those results through double dereferences such as `**type`. The scope each route needs lives inside the handler body, so it does not appear where routes are registered. I want the handlers reduced to their actual logic, with required scopes stated at route registration. Every endpoint must keep its current behaviour and errors.

Today `list_ads` opens with `require_scope(ctx.user(), {"ads:campaign:read", "ads:campaign:manage"})` and bails out with `fail(ok.error())` on failure. It then does the same call-check-fail dance for `ad_type_param`, the two `id_param` calls, `state_param` and `scoped_accounts`. Inside the per-account loop it runs `db->each` and checks that result as well. Because every value is still wrapped in a Result when it is used, the SQL bindings read as `*type ? ... **type`, which is easy to get wrong. `ad_record` has the same shape. It returns `fail(found.error())`, then checks `*found` for the not-found case, then returns `**found`. `update_ad` carries its own `require_scope` for the manage scope. The ad-group, target and keyword files follow the identical pattern, so I'll convert them in the same pass.

The fix has two parts. First, I'll use the `TAVRIN_TRY` macro to unwrap a Result and propagate its error out of the enclosing function. The error then reaches the caller exactly as `fail(x.error())` did, and the bound variable is the inner value. That means `type` becomes the optional itself, and the bindings become `type ? SqlValue(static_cast<std::int64_t>(*type)) : SqlValue(nullptr)`. `nullable(state)` takes the plain value. The loop iterates `accounts` directly. In `ad_record`, `found` becomes the optional row, so the not-found check is `!found` and the return is `std::move(*found)`.

I need the macro to work both in functions returning `Outcome` and in ones returning `Result<Json>`. The old code already returned `fail(...)` from both kinds, so the macro's early return probably has to yield something convertible to either type in the same way. I'll confirm that against the macro's definition before relying on it. I also need it to work as a bare statement, where the `each` result is discarded, and inside a loop body.

Second, the scope checks move into the router. Routes are registered with a `Scopes{...}` argument: the GET takes read-or-manage, the PATCH takes manage. I prefer this to a shared helper called at the top of each handler. A helper would still leave each handler responsible for remembering the check, and the requirement would stay invisible at registration time. Doing it at registration also means the check runs before any parameter parsing. That matches today's order, where `require_scope` ran first.

One thing needs confirming in the router. The list form must keep "any of" semantics, so that a caller holding only `ads:campaign:read` still passes the GET. The scope failure must also produce the same error status and body that `require_scope` produced. If the router treated the list as "all of", read-only callers would lose access to the listing. Validation order among the parameters stays as it was, so the first invalid parameter still determines the error message.

For tests, I'd pin down these cases. A caller with only read scope can list but gets rejected on PATCH. A caller with no ads scope is rejected on both routes, with the old error. An invalid `adGroupId` or state still yields the same validation error. A missing product ad still gives "no product ad" followed by the public id. Filters left unset still bind NULL, so unfiltered listing returns every ad in each scoped account, ordered by id.